The go-live timing test cannot tell how many pictures the streamer dropped while its encoder was behind, or left unsent at the stop, from pictures the recording lacks for other reasons. On a busy machine the recording falls short of its schedule, and the test cannot say whether that shortfall is accounted for. The test should learn from the engine log what the streamer reported doing with the pictures it was given, so it can check the recording against that.

Today this header gives the test kit the means to go live and to read a recording: its left channel and its packets' time stamps. Nothing in it says what became of the pictures pushed to the streamer. RtmpStreamer::Stop probably writes a line to the engine log giving counts of pictures pushed, sent, dropped while the encoder was behind, and left at the stop. I want to declare a small struct with those four counts as long long and a function, LastStreamedPictures, that fills it in from the last such line in the log.

The function returns false when the log has no such line, so the test can fail clearly rather than compare against zeros. The last line is the one to take, since earlier runs in the same process log their own. The function reads the log through LogWriter::CurrentPath and parses it with sscanf. That means the format text in the implementation must match the streamer's log message exactly, which still needs a check. The test then compares the recording's picture count with its schedule less those the streamer dropped, allowing a small share of the schedule unaccounted for.